Copying a large selection from the text pane stalls the UI thread up front. Before any text is written, the clipboard buffer's pages are mapped in one blocking pass. I want that mapping to happen alongside the text being written, so a big copy finishes sooner.

Today `ClipboardBytes::Reserve` reserves room in `bytes_`. When the request is at least `kMapAheadBytes`, it calls `platform::PrefaultForWriting` on the fresh tail right away. That call blocks the copying thread for the whole mapping, even though the writing that follows could overlap with it. I'll move the faulting to a background worker, a `PrefaultAhead` member, started from `Reserve` over the same range. The alternative the code suggests is faulting in smaller slices inline as `Append` advances. That would still put the faulting cost on the writer, just spread out.

A worker touching `bytes_`'s pages needs lifetime care. If `AppendUtf8` would resize past capacity, the buffer moves, so I stop the worker before that resize. `TakeBytes` hands the buffer away, so it stops the worker first too. Destruction also needs ordering. I'll declare `prefault_` after `bytes_` so it is destroyed first. I still need to check whether `PrefaultAhead`'s destructor joins, and whether `Append` has other growth paths that must stop it too.

A test should pin down three things. A large reserved copy yields identical bytes. Growing past the reservation mid-copy still works. Taking the bytes early and destroying the object while the worker runs both finish cleanly.